The window program and the capture tool each keep their own upper limit for --detail and their own way of checking the number. They can drift apart, so one might accept a detail the other refuses. Both commands should use one shared maximum and one shared check, with error messages that state that same maximum.

Today parse_detail in the program options does its own check. It rejects empty text or anything longer than two characters, requires every character to be a digit, runs atoi, and bounds the result to 1..max_window_detail, which the program options header defines. The capture options carry a separate parse_count in an anonymous namespace, bounded by max_capture_detail. The two limits describe the same thing, the detail the raster can be built at, so I am moving the limit into the raster context header as max_raster_detail. The general parse_count goes with it, and both option parsers call it.

I am not keeping the two-character shortcut. parse_count already handles digits-only text up to 18 characters with a 1..max range check, so the result is the same for sensible input. One small difference: text with extra leading zeros, such as "008", now passes where the length check rejected it before. "auto" still sets detail to the maximum and marks it automatic. Two comments in the display code refer to max_window_detail, so they need the new name, and the old constant comes out of the header. Any other users of max_window_detail or max_capture_detail still need a look.

Tests should cover these cases in both tools. The maximum itself is accepted, and 0 and max+1 are rejected. Empty text, signs, letters and very long digit strings are rejected. "auto" gives the maximum. The error text in both tools should quote the same maximum.